The ADX line's Wilder average of DX keeps stepping on every bar, even when a DX of 0 has already decayed it to a subnormal fixed point. Those steps are slow on x86. The average should skip steps that would leave it unchanged, as the other averages already do.

In the directional-movement kernel, st.s_dx goes through kernels::wilder_step on every bar. The state for TR, the DMs and DX already has a Still record that lets it skip repeats. A long run of flat bars gives DX 0, and the ADX average then decays toward a subnormal fixed point, where stepping costs a lot on x86 but changes nothing. I want to reuse the kernels' StillStep with keeps and saw, and give Still an adx member. Bar-by-bar results must not change.

Because Still gains that member, the aggregate assignment `still = {s_tr, dm, di, dx}` would reset adx, so it becomes per-field assignment. The indicator file has its own copy of same_bits, and a duplicate sits in the kernels file beside EmaStep. I'm moving the kernels' copy up near below_normal so other code can reach it, and the indicator uses kernels::same_bits. Tests should show that the ADX output matches step-by-step results bit for bit across long runs of zeros, including signed zeros and NaN warm-up.